Game objects cannot be pickled today, and neither can the stones, deltas and enum members they hand out. That rules out sending a game between processes and saving one to disk with the standard tools. Notebooks also show a game as plain text when they could show its drawing. Pickling should give back an equal game, and a notebook should display a game as its SVG picture.

The game type has deepcopy and dump_svg, which draws the position as standalone SVG, but it has no reduce hook, so pickle cannot handle it. Saving the internal board state directly would tie the format to internals. The game already keeps its log of deltas, and the class has a `replay` that rebuilds a position from a board size and those deltas. So I reduce a game to (type(self).replay, (board_size, deltas)). I look up replay on Py_TYPE(self) so that a subclass gets its own. I read the state under run_member in Shared mode, as repr does. The rebuilt game starts with a new revision and an empty cut cache, but no query can tell the difference. For the notebook, I register _repr_svg_ as a second name for game_dump_svg. Both new methods need their docstrings in the doc header.

Each delta has to pickle as well, and so does each stone inside it, each as its constructor call. Deltas pass their captured ids back in the order they hold them. Enum members should come back as the class attribute itself, so I reduce them through builtins.getattr and the member's name. The existing opposite and has_ended methods move into a per-class method table. Tests should round-trip a game with captures and passes and check that the log, the board and the cut answers match. They should also check that unpickled enum members are the same objects and that a stone or delta compares equal after the round trip.